Today CtlIif raises its events by passing a name string and a loose argument list. A misspelled name, a name in the wrong letter case, or wrong arguments compile fine and then raise nothing, so that kind of mistake goes unnoticed. I want each event raised in a way the compiler checks, with typed arguments. Each raise should emit the event's typed signal and the generic event together. Tests that drive events by name must keep working.

At present raiseEvent takes a QString name and a QVariantList. It looks the name up in a hash, with the case-sensitive compare, to get an EventKind. An unknown name returns silently, and a known one goes to emitEvent with the kind, name and args. Nothing relates the args to the event, so a typo such as a wrong case or a wrong payload, like a missing text for TextChanged, goes unseen. A central enum is not enough by itself, because the args stay untyped. So I give each event its own helper whose parameters match that event's signal: raiseTextChanged(QString), raiseControlRemoved(bool), raiseEdit with two strings, and raiseAreaChange with none. Each helper funnels into a shared raise(), which takes the kind, the generic args and a lambda that emits the typed signal on a given node. That way the ancestor or root re-raise stays in one place. The name now comes from an array indexed by kind, so the enum order has to match that array.

In this file every TextChanged and AreaChange call switches to its helper. The same goes for the other CtlIif sources. The test accessor still takes names, so it maps each exact name to its helper and ignores any other name, wrong case included. Tests should pin down that each helper emits its typed signal and the generic one with matching args on the node and on the root. They should also check that a mis-cased name raises nothing.